The bank browser's preset list offers no way to drag a preset out, and a tag menu for a preset cannot easily be opened at the spot where the user clicked. Dragging a single selected preset should carry that file's full path, and the tag menu should appear at the click and toggle the chosen tag.

The browser can already build a tag menu for a file with buildTagMenu and act on a chosen id with applyTagMenuResult. What it lacks is one call that builds the menu, shows it through the editor's inline menu anchored at the mouse event, and passes the result back. I'll put the showing part in its own helper, showMenuAt, so other menus can reuse it. It finds the editor, gives up quietly if there is no editor or no event component, and otherwise calls showInlineMenu with the event's component and position. The result callback runs after the menu closes, and the browser may be gone by then. So the callback holds a SafePointer to the browser and copies the file and rowTags.

For dragging, I'll override getDragSourceDescription. It returns the full path only when exactly one row is selected and that index is inside rows, and a void var otherwise. The test should check several things. The menu is anchored at the click's component and position. Choosing the ticked tag row removes that tag. Ids of 0 or past the tag rows change nothing. The drag description is the path for one selected row and void for two.